Every chunk quad is drawn as twelve vertices so that it can carry its T-junction skirts. Most quads have no seams, and blended quads never get skirts, so their extra eight vertices collapse to a point and are wasted work. Quads should go back to four vertices, and skirts should be drawn only along the edges that actually are seams, without bringing back the pixel gaps.

Today the chunk vertex shader reads quad gl_VertexID / 12. The first four vertices are the corners, 4 to 7 are the corners again set farther back, and 8 to 11 are the corners moved out across the seams. Along an edge that is no seam the skirt comes out empty, and for blended quads or quads without seams the last eight vertices collapse to a point. So the vertex and index work is tripled for every quad, though few of them need anything.

My plan is to draw quads with four vertices and to draw the skirts in a second, separate draw. When a chunk is uploaded, while its quads are still in memory, UploadSeams builds a list of the opaque quads' seam edges, each packed as quad << 2 | edge, and puts it on the card in the chunk's seamBuffer and seamTexture, along with seamCount. DrawSkirts runs after the chunk's opaque quads and sets uSkirts and uSeams. Each seam becomes four vertices: the edge's end corner, its start corner, then the start and end moved out. That order lets the shared quad index list draw it with the same winding as the quad. Blended quads get no skirts. The index list then only has to cover the larger of the quad count and the seam count. The Uniforms struct gains skirts and seams, and uBlended is no longer needed by the shader. A test should check that a chunk with no seams draws no skirts, and that the seam list records exactly the seam edges of the opaque quads.